When a client sends a very large request, several MiB, the emulator's server reads it into an input buffer that faults in memory page by page, thousands of faults for one request. Large input buffers should be backed by huge pages where the platform has them. The Windows relay needs the same interface, where it does nothing.

The transport header declares the things each platform supplies, such as SimLocalTime. The Unix server is moving its per-connection input from a growing vector to a malloc'd buffer sized to the whole request frame once the header arrives. That lets a large request be read straight into place. But a fresh multi-MiB region still costs a page fault per small page as it fills. So I declare one platform hook, SimAdviseLargeBuffer. On Unix it calls madvise with MADV_HUGEPAGE when that macro exists. On the Windows relay it is a no-op. I keep it a hint, not a separate allocation path, so no caller depends on the outcome.

There are a few edge cases. Buffers under 4 MiB are left alone. Only the whole 4096-byte pages inside the buffer are advised, because its first and last pages may be shared with other allocations. An advised buffer must not later be grown by realloc, and I state that contract in the header comment. Adding stddef.h for size_t is needed. A test should check that small sizes and misaligned pointers are harmless and that large requests still arrive intact.